The benchmark times steady frames well, but says nothing about the stalls a video host actually hits: the first instantiation with a cold shader cache, the first frames, switching an option, a resize, or instances created and released on two threads. I want a `--live` mode that measures those for any FFGL plug-in, each in a fresh process. It should let me pick the host's input texture kind with `--input` and the churn length with `--churn`, and compare several builds by giving `--plugin` more than once. That makes regressions in what users feel visible, not just in frame throughput.

Today the command line knows three reports: Frames, Breakdown and Scale. `take` sets `options.report` from `--breakdown` or `--scale` and switches tracing off for both. `--plugin` simply overwrites `options.pluginPath`, so giving it twice silently keeps the last one. When a report other than Frames is chosen and no sizes are given, the size falls back to 1920x1080. Nothing here can express a measurement of host-side stalls, and there is no way to ask for one measurement to run as a child process.

The work itself goes in a new live mode with `runLive` and `runLiveChild`. The command line has to feed it. `--live` joins the existing branch in `take` as a fourth `Report` value. Like the other two special reports it turns tracing off, because apitrace would distort cold-start timings. Its default size is 1280x720 rather than 1920x1080. The live figures are about stalls, not fill rate, and a smaller frame keeps the steady baseline cheap. Each child needs to know which single measurement it makes, so I add a hidden `--live-child WHAT` next to `--trace-child` in the unlisted group. It stores the value in `options.liveChild`, and main branches on it before printing the header.

For comparing builds, I keep `pluginPath` as it is and add `pluginPaths`. The session still loads one library through `pluginPath`, and the parent then hands each path to its children in turn. The first `--plugin` fills `pluginPath` and every one is appended to the list. After parsing, if none were given, the default path from the build tree is pushed as the only entry. More than one path outside `--live` is rejected with "--plugin is given once, except with --live". I prefer that to quietly using the first or last, which would mislead anyone who thought they were comparing two plug-ins.

`--input` takes a comma list and goes through a new `parseInputs` built on `splitList` and `lowerCase`, like the size parser. It accepts only exact, padded and mipmapped, and an empty result is an error. The default is exact and padded. Mipmapped is opt-in, since it costs an extra child per measurement and fewer hosts send it. `--churn` uses `parseCount` with bounds 1 to 1000000 and defaults to 20 through the struct initialiser. The help text needs the new options and a paragraph on what `--live` measures. `--plugin` gains a note that it repeats under `--live`. The size entry becomes "--size, --sizes", which the cmdline table probably maps to `--sizes` the way it does for "-h, --help", since parsing still checks only `--sizes`. That is worth a look.

Edge cases: a mixed-case input like "Padded" should pass because of the lowercasing. An input list with an unknown word fails the whole option rather than dropping it. The size check still runs after the live default is chosen, so `--live --sizes` works the same as before. The header that lists the modes one file each should mention live.cpp.

Tests should pin down the two new messages, and the exit code 2 for each. Giving the test mixer as a second `--plugin` without `--live` must fail with the "given once" message, and `--live --input exact,tiled` must fail with the input message. Beyond the parser, the subprocess tests should check that `--live` prints every promised row with plain finite decimals: first instantiate, release, instantiate again, and the churn line with twice the cycle count. These checks apply both on our effect and on the test plug-ins, and a plug-in crash must be reported as a finding instead of bringing down the benchmark.